The benchmark for a single 3x3 convolution with bias and leaky ReLU (the Real-ESRGAN x4plus layers) compares fp32 paths only: oneDNN direct in two layouts, our Winograd in blocked and channels-last layouts, and oneDNN's Winograd plus our epilogue. We are adding a bf16 plan and need to know whether oneDNN's bf16 direct convolution (bf16 sources and weights, fp32 sums) beats our fp32 Winograd on CPUs with native bf16 (AVX512_BF16, AMX), and what it costs where oneDNN emulates it. The benchmark should also time those bf16 configurations, writing either bf16 or fp32, so that the algorithm choice rests on measurements.

Today the `oneDnn` lambda in the benchmark builds every primitive on f32. The source, destination and weights descriptors all hard-code `dt::f32`, and the input is filled by copying a float vector into the source handle. It measures direct and Winograd convolution in whichever layout it is given, with or without the fused leaky-ReLU post-op. It cannot time a bf16 primitive, and that is the comparison the planner's bf16 mode depends on.

The planner side is deciding that in a bf16 plan every layer goes to direct convolution. The stated reasons are that oneDNN's bf16 direct kernels beat our fp32 Winograd on x4plus and x4fast body shapes on AVX512_BF16 and AMX, and that Winograd's transforms in bf16 would round far worse than bf16 itself. The first reason needs a benchmark that can show it, so the bench has to produce those numbers.

The smallest change is to give `oneDnn` two more parameters, an input type and an output type, both defaulting to f32. The existing calls then stay as they are. The input type covers both the source and the weights descriptor, since the bf16 mode means bf16 products with fp32 sums. Bias stays on `biasMd`, which is fp32, and the post-op is unchanged. The output type is separate because the plan may write either bf16 or fp32 after a convolution, and both rates are worth seeing. I considered a separate bf16 helper, but it would duplicate the timing, the reorder and the row bookkeeping for nothing.

Filling the source is the awkward part. `randomData` gives floats sized at `get_size() / 4`, which is wrong for a 2-byte type, and I don't want to write a bf16 conversion just for a benchmark. I'll memset the source to 0x3f instead. Every bf16 element then has bit pattern 0x3f3f, which is a normal positive value of about 0.75, so no denormals or NaNs can distort the timing. The f32 path keeps its copy. The weights need no change: the reorder from `userWeights` into a bf16 `w` converts them.

I'll add four rows: bf16 in oneDNN's chosen layout, in nhwc, and in the plan's blocked layout, all writing bf16, plus one bf16-to-fp32 row in oneDNN's layout. The nhwc row matters because bf16 kernels may prefer channels-last where the fp32 ones do not. On a CPU without bf16 support, oneDNN either emulates or has no implementation. The existing try block already catches the second case, so such a row should just be skipped or reported instead of crashing; I'll check what the catch prints. `<cstring>` has to be included for memset, and the header comment needs to describe the new rows.

For a test, the bench should run on an fp32-only machine with all bf16 rows either timed or cleanly skipped, and the fp32 rows should report the same rates as before. On an AMX or AVX512_BF16 machine, the implementation name the row reports should show a bf16 jit kernel and not a ref one. The effective-rate formula should keep using the direct convolution's FLOP count, so bf16 and fp32 rows can be compared directly.